Reading the catalog of a MySQL or MariaDB database with objects is slow when the database has many tables, around 10,000. The foreign-key rules and, on MariaDB, the checks are read with a query over every table. The server opens each table it looks at, and with more tables than its default table caches hold, each of those passes takes seconds. This happens even when only a handful of tables have a foreign key or a check. Reading the catalog should cost time in proportion to the tables that actually carry those constraints, with the same objects read as today.

Today ReadForeignKeys first runs kForeignKeysQuery across all of REFERENTIAL_CONSTRAINTS for the session's database. It collects the rules by table and key name, and it also collects the set of tables that have keys. It then reads KEY_COLUMN_USAGE. That second read is narrowed with a TABLE_NAME IN list only when the set holds at most kMostNamesInList tables; above that it falls back to the full query. ReadChecks on MariaDB reads all of CHECK_CONSTRAINTS for the database. So at least one unfiltered pass over a table-opening view always happens, and with many constrained tables there are two, or three on MariaDB. The cost comes from the server opening every table it considers, and the comment already states this.

What I need is a cheap way to learn which tables have a foreign key or a check before I touch those views. TABLE_CONSTRAINTS gives me that. I'll query it once for DISTINCT TABLE_NAME and CONSTRAINT_TYPE = 'CHECK', filtered to 'FOREIGN KEY' and 'CHECK' in DATABASE(). The boolean column sorts each table into a list for foreign keys or a list for checks, and a table with both lands in both lists. The comment I'm writing claims that one pass here is cheap enough. That is the premise of the change. I should confirm it against a large database on both servers rather than assume it.

Then I replace the size-based fallback with chunking. A small helper, ForEachRowOfNames, runs the query with WithNameList for each run of at most kMostNamesInList names and hands every row to a callback. It checks mysql_errno after each chunk. The three filtered queries then end in "AND TABLE_NAME IN ", so WithNameList appends the list. Chunking beats the old fallback because no number of constrained tables ever leads back to an unfiltered scan. It is also better than one huge IN list, which the existing limit presumably guards against.

ReadForeignKeys now takes the table list. It reads the rules chunk by chunk, returns early if there are none, and reads the columns the same way. A column row whose key has no rules is still skipped, covering a key made between the two reads. Inside the lambda that skip becomes a return instead of a continue. Creating ReadConstrainedTables means the caller must call it before ReadForeignKeys. It also has to keep the result around for ReadChecks, which runs later under features.checks, so the ConstrainedTables value lives outside the else branch.

MySQL's checks query stays as it is. It joins TABLE_CONSTRAINTS to find each check's table, and MySQL answers from its data dictionary without opening tables, so there's nothing to gain there. ReadChecks keeps one staging lambda and takes the chunked path only for MariaDB. The JSON-column handling from json_valid checks stays inside that lambda, so it still works on the filtered rows.

Edge cases I need to handle or test:
- An empty list: the loop runs zero times and issues no query, and on MariaDB an empty checks list returns no checks.
- A check in CHECK_CONSTRAINTS that TABLE_CONSTRAINTS doesn't report would now be missed on MariaDB. This includes a column's own CHECK, which the comment says is among them, and I need to verify how MariaDB reports it.
- A table that has both kinds of constraint has to appear in both lists.
- More than kMostNamesInList constrained tables have to come back complete across chunks, with multi-column keys intact.
- Foreign keys that reference other databases have to be kept.
- MariaDB JSON columns have to still be detected through their checks.